Our test helpers live in a namespace called `testing` inside `tessra`. Inside any `tessra` namespace, a bare `testing::` can mean either our helpers or GoogleTest's `::testing`. That collision makes every unqualified use fragile and confusing to read. The helpers should move to their own clearly distinct namespace so the two can never be mixed up. Every test that uses them should go on building and passing unchanged.

Right now the helpers (TempDir, ScopedEnv, PrivateBus, RealKeyring, FakeSecretService, Outcome, Process, RunProgram, and others) are declared in `tessra::testing`. The keyring test here pulls them in with `using testing::FakeSecretService` and friends, writes `testing::Outcome` for the return of `Lookup`, and at the same time uses `::testing::ElementsAre` and derives from `::testing::Test`. The code only works because GoogleTest names are always written with the leading `::` and ours never are. One missing colon pair and a name binds to the wrong namespace, or lookup becomes ambiguous. I'm renaming the namespace to `tessra::test_support` rather than always fully qualifying `tessra::testing`. Qualifying would leave the trap in place for the next person.

The rename has to reach every support header and source and every test that opens `namespace tessra::testing` directly. That includes the story, roles, durability and install tests, which need both the opening line and the closing comment updated. Every using-declaration and qualified call, such as `BuiltProgram`, `ReadFile` and `WriteFile`, needs the same change. The `::testing::` GoogleTest references stay as they are. No new test is needed: if the whole test build compiles and the existing suites pass, the rename is complete.